The box score and league leaders screens get no background. Every other menu screen, such as results, standings and schedule, has one registered. These two should get the same background drawing, with "BOX SCORE" and "LEAGUE LEADERS" as their titles, so they look consistent with the rest of the game.

Drawers() builds its map by looping over a fixed list of screen names. For each name it registers a "BACKGROUND_" entry whose lambda calls DrawScreen with that name. BOXSCORE and LEADERS are not in that list, so no BACKGROUND_BOXSCORE or BACKGROUND_LEADERS drawer exists. Any lookup for them probably finds nothing. I could write separate lambdas for the two screens, but the loop exists so that every screen shares one path. Adding both names to the list is the smallest and most consistent fix.

DrawScreen probably reads each screen's title from the Texts() map. So I also need entries there: "BOX SCORE" and "LEAGUE LEADERS", both flagged true, the same way BACKGROUND_RESULTS is flagged. I still need to check how DrawScreen handles a key that has no text entry. A test should confirm that Drawers() contains both new keys and that each one resolves to a matching Texts() entry.